Several sampling tests each define their own identical lambdas to count how often the host logged a line and to wait for it. The copies should be shared by the test fixture, so each test stays short and every test counts and waits the same way.

Right now PiagentSampledCallsTest.EachSampleCountsOneCallWhereItLands defines a `logged` lambda and a `waitFor` lambda. The PiagentCpuTest case about a sampled frame without a class defines the same `logged` body. `logged` splits out() into lines, optionally starts at the first line equal to `from`, and counts exact matches. `waitFor` polls every 10 ms for up to 60 seconds until the count reaches `times`. The copies can drift apart, and each new test has to paste them again.

I will put both on the fixture as protected members, timesLogged and waitForLogged, next to out() and touch(), and keep the behaviour as it is. If `from` is never logged, std::find returns end, so the count is zero and the wait times out. That is the same as today. The call sites then switch to the member names. No new test is needed: the existing assertions already exercise the helpers, and they should pass unchanged.